Several source files, including the simulated USB bus, its test helpers, the board tests and the driver test client, have lines that run well past the width the rest of the code keeps to. Parts are also wrapped inconsistently: crowded constructor initializer lists, a throw on the same line as its if, one-line switch cases. This makes side-by-side review and diffs hard to read. The sources should be brought to one consistent layout that a formatter reproduces, with no change in behaviour.

In the bus file, the `State` constructor packs five member initializers onto two long lines. `Plug` puts its `if (!Claim(port, device))` and the `std::invalid_argument` throw on one line. The `Replace` signature, both in `State` and in `SimUsbBus`, runs past the column limit because of the trailing `std::chrono::milliseconds absence` parameter. The other files have the same kind of problem: long `EXPECT_EQ` calls, long helper signatures, and single-line `case` labels in `StatusName`. Each was probably written by hand without a formatter.

I would rather run a formatter over the sources than wrap lines by hand. The result can then be reproduced, and later edits stay consistent. Once initializers no longer fit on one line, the formatter puts one per line. It moves the throw to its own indented line and splits the long parameter lists at the limit, which looks to be about 100 columns. It also puts each `case` body on its own line and realigns trailing comments, such as the SET_ADDRESS and GET_STATUS notes. Raising the limit to fit the existing lines would leave the layout uneven, so I keep the limit and reflow the code. The formatter configuration itself probably needs a look, or needs adding, so that everyone gets the same output.

Nothing here changes meaning. The initializer order stays `ports`, `clock`, `start`, `devices`, `returns`, and the if still guards only the throw. I need to check that any comment the formatter moves stays beside its statement. No new test is needed: the existing bus, board and driver tests should pass unchanged, which confirms that the reflow kept behaviour intact.